When many nodes in the composition tree change their picture at once, as in an alarm flood or while a large complex is expanded, every change repaints its own row at once. That costs time and the window falls behind. Repaints in a flood should be coalesced, while a single change still repaints just its row.

Today the tree's picture-changed callback goes straight to treeModel_->pictureChanged(node) on every change. For each change the model has to find that node's row among possibly thousands in an expanded large complex and emit a change for it. In a flood that lookup dominates. I want to route the changes through an UpdateThrottle on the loop at viewUpdateMs, as is already done for the journal, alarms and status. The header gets a treeRepaints_ throttle, a pointer to the node changed last and a count of waiting changes. If exactly one change waits, I repaint its row as before. Otherwise I update the view's viewport as a whole, which is cheaper than locating each row.

The stored pointer must not outlive the nodes. So I clear changedPicture_ when the loader turns busy and when the systems rebuild the tree. In both cases the throttle then falls back to a viewport update. The existing test needs the loop advanced by viewUpdateMs, both after loading and after each setPicture. It should still see exactly one change, at the right row and parent.